Record windows such as the address book and the form letter place every control at fixed pixel positions designed for Tahoma 8. On desktops with a different or larger font, captions are cut off, date entries do not hold a whole date, and lists need scroll bars or squeezed type to show their items. A window smaller than its controls cuts them off. Controls should size themselves to the font actually in use and grow with the window, and the window should scroll when it is too small. Captions should also name their controls for keyboard users and screen readers.

Today RecordWindow builds everything by hand. Toolbar buttons take a left offset, and each panel control takes a QRect inside Frame1. layOutStrips sets the toolbar at the top with ToolbarHeight, stretches Frame1 below it, and places an optional bottom strip whose height the member passes to setBottomStrip. Each member also hard-codes the offsets, for example 119, 144, 169 for the address buttons. The form letter even carries a fitItems helper that narrows the font stretch until list items fit beside the scroll bar. The cause of the trouble is that the geometry is fixed and the type is not. The designed widths only hold while the desktop font is as narrow as Tahoma 8.

I want Qt layouts to do the work. I considered scaling the old rectangles by a font ratio. I ruled it out because text widths don't scale linearly, and it would still give nothing on resize. Instead the panel becomes a QGridLayout. Each control gets a Cell holding row, column, spans, alignment and a designed width. That width becomes a minimum, so the designed look holds at the designed font and grows beyond it. Some old rows have two controls sharing one visual slot, like the Last Name find box next to its caption. For these I keep a QHBoxLayout per (row, column) in a map, and controls given the same cell sit side by side in the order added. The toolbar becomes a QHBoxLayout where buttons stand in the order added. That removes every left offset and the buttonTop constant. The client is a vertical column of toolbar, panel and bottom strip inside a QScrollArea, so setBottomStrip no longer needs a height and a small window scrolls. client() goes away because members now add through the layout, not by parenting to the client.

Some widths depend on the type itself. A date entry must hold a whole date in the current locale format, and a list should show all its items without scrolling. A private fitToType computes these and has to run again whenever the font changes. That means catching the font or style change event, not just running once at build. With that in place, fitItems in the form letter can go.

The window's starting size replaces applyShownSize. startingSize takes the Setup's shownSize and grows it to the layout's need, and sizeHint returns it. A sized_ flag makes sure this applies once, so a user's resize is not overridden later. The form letter now has to declare its shownSize, 594 by 546, in its Setup.

For accessibility, addLabel takes an optional buddy. setBuddy sets the buddy and gives the control an accessible name from the caption, with the & mnemonic and the trailing colon stripped. This means labels are created after their controls, so member code reorders, as the address panel does. Controls built outside the helpers, like Edit2, go in through addToPanel. Every member window using the old QRect calls must be converted. The address and form letter windows are the ones I know about, and any others still need a look.

Tests should pin down several things. Controls added to the same cell keep their order. Designed widths act as minimums. A date entry fits a formatted date under a wider font, and a list shows all items without a vertical scroll bar. The accessible name drops the mnemonic and colon. The window opens at least at shownSize and scrolls rather than clipping when shrunk.